A save the register confirms can still be lost if the machine loses power right after, and nothing in the record-set tests would notice if the connection were opened less durably. The gap bookkeeping is also only tested where deleted rows leave holes behind. It is not tested where SQLite gives the highest freed rowids to new rows, so stale gaps could go unnoticed. The record-set suite should cover both. At the same time it should fold its overlapping small cases into fewer, denser scenarios, so it stays quick to read as the data layer moves off its SQL dialect.

The suite still carries cases written when the record set compiled its source text through `Dialect`. `sourcesSelectTheirRows` is a table of source strings, including a CNP with a double quote and the accomplices sex filter, each checked for the rows it selects. Now the record set asks `RecordSource::recognise` for one of a few fixed shapes and hands it to an `Engine`, and the fuzz target already checks that every recognised text is recognised the same again from the text a screen composes. So I drop that table here. Before relying on the recogniser's own coverage, I still need to check that it covers the quoted key, the sex filter and the empty results.

The missing guarantee is durability. I want a test that opens the register through `Database::open` on the fixture's path and reads `PRAGMA synchronous` and `PRAGMA journal_mode` on that connection. It should expect 2 (FULL) and "wal". In WAL mode a NORMAL setting survives a crash but can lose the last commits on a power cut. Pinning FULL states the actual promise: a confirmed save stays saved. If `Database::open` does not already set both pragmas, it has to, and this test will say so.

Several cases overlap, so I merge them. `addedRowJoinsTheEndUntilRequery` and `deletedRowLeavesTheSet` become one story on the women's list, seeded with ANA, ION and EVA. A man added through that list stays in it, the current row stays at position 0, and the counter reads "1/3". Deleting ANA leaves the set at eof. Moving next reaches EVA, and the column reads EVA then PETRU with "1/2". A row stored from outside shows up only after `requery`, which gives EVA then IOANA. This one sequence checks append, delete, position and counter, where the two old cases checked them separately.

`longStoredTextSurvivesAnEdit` folds into `boundBoxesStoreOnlyOnUpdate`. The person's name becomes 40 'Ș' characters in a box capped at 20, and browsing and editing now touch the first-name box. A single concatenating query reads both columns at once, so it shows at the same time that browsing stores nothing and that clearing the first name leaves the long name whole. The final check, that the earlier row shows again after storing a new one, then expects the long name. `unknownSourceIsAnError` moves to the end of `repositionTriggers`. There, setting `TBL_Nimic` and refreshing must emit `failed` once, report `EngineError::UnknownObject` and give no `Nume` value. I drop the explicit record-count check, because that case already ended on an empty set with "0/0".

The real gap is in `middleReachedInAnyOrder`. With gaps, it currently only deletes every seventh rowid above 300. Without AUTOINCREMENT, SQLite hands max(rowid)+1 to the next insert. So if I also delete every rowid above 39900 and then insert 100 fresh persons, those persons take rowids that were recorded as gaps in `TBL_Goluri`. If the triggers do not clear those gaps, keys computed from the gap table point at the wrong rows. To do that I turn the bulk insert into a small lambda that takes a first index and a count. The new persons start at 50000 so their CNPs never collide. I also spell out in the `exact` column's comment that only computed keys stay exact, and which row fails if the triggers stop keeping gaps.

The cases that remain should pin down the durability pragmas on a freshly opened connection and reused rowids in the gap table. They should also keep the fixed-set behaviour, where rows added or deleted through the set show at once and outside changes wait for a requery. Finally, they should check that a long stored text survives an edit of a different box, and that an unknown source fails with an empty, valueless set.